Three things the player asks for are missing from the board. First, there is no option to tint the row, column and box of the cell being worked on, and that tint should not appear before the player has pointed at a cell or used the keyboard. Second, notes must be typed one by one; the player wants a single command that fills every empty cell's notes with the digits still allowed there, undoable in one step. Third, when errors are shown, an empty cell that no digit can fit goes unflagged, though it means the board is already wrong.

Today `BoardInteraction` tracks a cursor, an optional same-digit highlight and a clash check. `shownClashes` marks the player's own clashing digits when the errors option is on. The givens keep their blue. An empty cell whose row, column and box already hold all nine digits is never marked, although `allowedDigits` can already tell me this. Notes only change one digit at a time through `toggleNote`. Nothing tints the lines around the cursor.

For the dead ends I add `deadEnds`. It walks the cells row by row, skips filled ones, and flags those where no digit from 1 to 9 is allowed. I fold that into `shownClashes` next to the existing clash test. Dead cells are always empty, so the locked test does not apply to them. The early return when the option is off probably already covers them, so with the option off they stay hidden too. I keep it under the same option rather than adding a new one, because it is the same kind of mistake.

For filling notes, `fillNotes` emits `entryStarted` and opens one `BoardHistory::Recording`, so a single undo brings everything back. It then sets every cell's notes. Empty cells get the allowed digits as bits 1 to 9. Filled cells get zero, so stale notes on them are cleared rather than left behind. I prefer this over calling `toggleNote` repeatedly: toggling would depend on the notes already there, and it might spread across many history steps.

Line highlighting needs more care. The cursor starts at column 0, row 0, so tinting from the cursor alone would light up the top-left lines on a fresh board. I therefore keep a `pointed_` flag. `markPointed` sets it from both `pointAt` and `showCursor`. It uses `std::exchange` so that `linesChanged` fires only on the first pointing, and only while the option is on. `setLineHighlighting` emits on every real change. `inHighlightedLines` compares the cell with the cursor's column, row and 3×3 box. I still need to check whether plain cursor moves repaint the view; the view probably updates on `cursorMoved`. Beyond this file, the view chooses its fill with the same-digit tint taking priority over the line tint, and the main window adds both menu actions and stores the option setting.

Tests should check several things. `inHighlightedLines` stays false until `pointAt` or `showCursor` has been called, even with the option on. Afterwards it is true for exactly the cursor's row, column and box. One undo after `fillNotes` restores the notes exactly as they were. Filled cells end up with no notes after `fillNotes`. `deadEnds` flags an empty cell whose peers hold all nine digits and leaves filled cells alone. `shownClashes` includes that cell only while the errors option is on.